When saving the game, the cube state and the move history are written one after the other. If either write fails, the whole save is abandoned and play stops. A failed save should not interrupt play. The cube and its history should be saved together so they stay consistent. The player should be told when a save fails, and the save should be tried again later.

Today 面管理::SaveState builds its text from 色情報 and calls CSVファイル::Write on kStatePath. 操作3::SaveGame calls SaveState and then 操作履歴::Save, and returns false if either fails. So a failed write on one file can leave the other file updated. I want SaveGame to hand both files to a single save call that writes them together, retries earlier failed saves, and tells the player about failures. To do that, SaveGame needs the state text and the path without anything being written.

I'll split SaveState. A const StateText fills a string, clearing it first, and returns false when there is no colour table. A static StateFile returns kStatePath. SaveState stays for its other callers: it composes StateText and then calls セーブファイル::Write, since CSVファイル::Write is going away. The header needs <string>. A test should check that StateText gives the same bytes SaveState writes (one line per face, comma-separated, newline at the end) and that it leaves no stale content when the string passed in is reused.